The benchmark's "mail SMTPPORT RUNS" command can only time a plain, unauthenticated mailing. The mailer now sends over TLS with a login, so that path goes unmeasured. The command should take four optional settings after RUNS, in the order SECURITE USER PASSWORD CAFILE. When all four are given, the ten-address mailing should be timed with that security mode, those credentials and that certificate file.

Right now `mail` builds the parameter set `p` with the server port, a message and ten addresses of the form dest1@example.org and so on. It then creates a `SmtpWindow`, calls `InitSmtp()` and times the mailing. Nothing in it touches the SMTP security fields. `InitSmtp` now copies `SecuriteSmtp`, `UtilisateurSmtp`, `MotDePasseSmtp` and `CertificatSmtp` from the parameters into the window, and `EnvoiSmtp` passes them on to the dialogue. So the cheapest hook is to fill those four fields on `p` before `InitSmtp()` runs. I don't want a separate TLS command, because all the setup would be duplicated.

I apply the extras only when `args.size() >= 6`. With fewer arguments the plaintext run is unchanged, so existing invocations keep working. A partial set of the four is simply ignored; I'd rather not guess defaults for a password or a CA file. The header comment and the usage message from `fail()` both need to show the new optional arguments.

Validation is left to the dialogue. `verifieReglages` rejects an unknown Securite value. `configureTls` reports an unreadable certificate file, or one with no valid PEM certificate. A bad argument therefore surfaces the same way it would in the real program.

I still need to confirm that the server this benchmark talks to can actually answer STARTTLS or SSL. It probably needs its own certificate, matching the CAFILE passed in.